A zero binding constant in an inhibition (for example "E : I | 0 mM;") or a zero KM in an enzymatic reaction gives no finite binding rate, and the simulator cannot run with it. The other reading path already rejects these lines with a clear message. The import, however, accepts them today and yields things like "I E : I 0" or "R1 E: S -> P km=0 k=100". A zero read as "no constant" can then drop the inhibition or reaction from the network without any warning. The import should refuse these lines with the same error text, naming the entity and, for reactions, the substrate whose KM is zero.

The statement table gives each input one expected result per reading path. For zero-constant inputs the two paths disagree. One already reports "constant 0 mM gives no finite binding rate" for inhibitions and "KM 0 mM of "S" gives no finite binding rate" for reactions. The import turns the same text into an inhibition with constant 0, or a reaction with km=0, and goes on. That matters because a zero constant is probably treated downstream as "none given", so the entry disappears from the network and the user never learns why. The cases cover this: a plain inhibition, a single-substrate reaction written as "0 mM", one written as "0.0 uM" with k=0, and a two-substrate reaction where only the second KM ("T") is zero.

I want the import to reject these with the exact wording the other path uses, not a new message of its own. Then both columns in the table become identical and a user gets one diagnostic whichever way the file is read. The wording must keep the constant as the user wrote it ("0.0 uM", not a normalised zero) and quote the substrate whose KM failed. So the check belongs where the number and its unit text are still available, probably next to the existing "number too large" check in the import's constant parsing. I still need to find where the import builds inhibitions and reactions, to put the test before the value is stored.

The tests should pin down several things. The error for each zero case must match across both readers. With two substrates, the error must point at the second substrate when the first KM is nonzero. A zero written with a decimal point and a different unit must still be caught. I also keep the comment above these cases up to date, so it explains why the import refuses them.